When the roads class is selected but the county's Type 4 file is missing, the key geographic locations step assumes the roads step already loaded the Type 5 table. It didn't, so KGL addresses come out missing or wrong. KGL should load Type 5 whenever roads did not.

Today `CountyDriver::KeyGeographicLocations` decides whether to open the Type 5 file itself by checking `Flag(0)`, on the theory that if the roads class was requested, `RoadTables` already read Type 5. That proxy is wrong. The roads block only reaches its Type 5 read in some cases, and skips it when the Type 4 file is missing. KGL then goes ahead with whatever `gType5Count` and the Type 5 data happen to hold, and never opens the file. Requesting roads is simply not the same as having read Type 5.

I will record the fact directly. A member on the driver gets set in `RoadTables` right after the Type 5 read step completes, and KGL tests that member instead of the class flag. I still need to look at the first branch of that if/else-if chain, which is probably an open-failure path. If it zeroes `gType5Count` and falls through, the member would be set there too and KGL would skip its own attempt, so I should confirm that is acceptable.

Tests should cover three cases:
- Roads selected and the Type 4 file absent: KGL must open Type 5 itself.
- Roads selected and both files present: Type 5 must not be opened a second time.
- Roads not selected: KGL still opens Type 5.